When the push gateway refuses the app key (for example with a 401), the SDK should report it once through onGatewayError with code E_GATEWAY. It should then stop reconnecting until the next activation, because hammering a gateway that will keep refusing wastes battery and traffic and floods the app with repeated error events. Nothing currently pins this behaviour down end to end.

The end-to-end suite covers registration and token-only mode. It has no case for a gateway that answers a refusal. I want a test where the fake gateway answers every connection with a 401 refusal. After register resolves, exactly one onGatewayError with code E_GATEWAY should arrive, and the gateway should see a single connection. The hard part is proving that nothing happens afterwards without adding a fixed sleep. A reconnecting gateway would back off roughly 1, 2, 4 seconds. So I fill that window with the app's own work. A registerWithToken call goes to a service that always answers 500, and the HTTPS client's retries 1, 2 and 4 seconds apart make it fail only after several seconds. I then wait for its answer. That gives a natural span in which a retrying gateway would have been refused again and emitted another event.

The test should also check that onRegisterError comes before the rejected promise and that the rejection code is E_REGISTER. It should check that at least five device registrations reached the service: the first, plus four tries of the other. Finally it checks that the app exits cleanly with code 0. For cases where a wait gives up, I also want AppConsole's destructor to dump the app's standard error when VELNOR_DEBUG_STDERR is set, so its log lines explain why.